Writing a file into the package makes a full scrambled copy of its data before anything reaches the disk. For large files that doubles the memory a write needs and walks the whole buffer twice. Writes should scramble the data as it goes out, without holding a second full-size copy in memory. The bytes stored in the package must stay exactly the same, and every write path must behave as it does today, including overwrites in place, fresh placements and moves.

Today vfsWrite calls scrambled(data, m_key) up front and passes that full copy to writeBlock, or to place, which hands it on to addFile2ResetNode or addFile2End. So every path carries a second buffer the size of the file. I want the plain data to travel down those calls instead, with writeBlock scrambling it in fixed-size pieces, 64 KiB at a time, in a stack buffer. Each piece is written while it is still hot in the cache. I could give writeBlock its own plaintext-only overload, but then place and the two add helpers would each need a twin. A small enum, Stored or Plain, carried down the calls keeps a single path. Stored stays the default on writeBlock, so callers that already pass stored bytes, probably the move and compaction code, keep working unchanged. I still need to check those callers.

The edge cases are these. The last piece may be shorter than 64 KiB. Empty data must still pad the block with spaces. A failed write must stop the loop, and offsets have to advance by the piece position. place sizes its search on data.size(), which is the same for plain and scrambled data. A test should write a file of several pieces, including a partial tail, and read it back both through the API and as raw package bytes. It should cover overwrite in place, a new file and a move, and compare the bytes against the old scrambled layout.